The PostgreSQL driver names its server-side prepared statements and cursors itself, but nothing checks how they are named or that they go away. If a query is re-prepared or destroyed, its old statement should be released, and a cursor opened to stream rows should be closed after the last row. Otherwise they pile up on the server for the life of the connection. We want a test that pins down the naming scheme and the release behaviour, with cursors both disabled and enabled.

The driver probably numbers prepared statements per connection, as stmt_N, and names the cursor for a statement curs_N after that statement's number. I can observe both directly on the server: pg_prepared_statements lists the live statements and pg_cursors lists the open cursors. A test against those views checks what the server actually holds, not the driver's bookkeeping, and that is what matters when statements leak.

With CURSOR=-1 on a fresh second connection, the listing query is itself prepared, so it uses up a number each time it runs. Two prepares plus the listing give "stmt_1 stmt_2 stmt_3". Re-preparing a must drop stmt_1. The previous listing query's SQLQuery is gone by then, so stmt_3 must also be gone. That leaves "stmt_2 stmt_4 stmt_5". After the scope closes, only the new listing, stmt_6, should remain. This checks release on re-prepare and on destruction, and it checks that numbers are never reused. If the listing query is named differently in practice, or something else consumes numbers, those expected strings need adjusting.

With cursors on (CURSOR=2), a cursor only lives inside a transaction, so I open one on a third connection. The first query there should be statement 1, so its cursor should be curs_1. I check that it exists right after execute. Then I read all five rows of generate_series and confirm their order, which also shows that fetching across more than one batch works. After the last row, the count for curs_1 must drop to 0. The probe query may open its own cursor under a different number, but it filters on the name, so that does not matter. I commit at the end. The driver code may need changes if any of these expectations fail.